The hand-written text model reader, TTsmNativeStreamer, sits inside the general streamer header. Every piece of code that includes that header for the base streamers also gets the native reader, even though only some callers use it. The native reader should have its own header, as the modellingreader readers already do. The streamer header should then hold only the shared bases. Callers that actually use the native reader should include it explicitly. The reader's behavior must stay exactly the same.

Right now the streamer header declares the base chain: TTsStreamer, TTsTextStreamer, TTsLineStreamer and TTsmTextStreamer. After those it declares TTsmNativeStreamer, with its Class info, the ReadFrom helper, the MaxItems limit, the ParseLine override, ProcessItems, and the items_ vector of views into line_. TTsmTextStreamer is really the common base for more than one model reader, because the modellingreader/ code builds on it too. I am moving the native class into its own header, TsNativeReader.h. I am not folding it in with the modelling reader, because these are two independent readers that only share the base. I will also reword the header's opening comment so it calls TTsmTextStreamer the common base of both readers.

The class keeps its name, ReadFrom and MaxItems, so callers only need their include changed. The compiler users, tests, benchmark and fuzz target switch to TsNativeReader.h. A test that still uses the base streamers includes both headers. The definitions of Class, ParseLine and ProcessItems probably need to follow into a matching source file, and the build lists need a look. The existing reader tests should still pass unchanged. That pins down that parsing and the MaxItems limit did not change.